Some statements in the fuzz harnesses and tests are packed onto single lines, and others are wrapped or aligned differently from the project's formatter style. In this file, switch cases and loops put their whole body on the same line as the case label or loop header. That makes the code harder to read and produces noisy diffs whenever the formatter runs. Bring the file in line with the formatter's output, with no change in behaviour.

The settings-file fuzz harness writes each `Update`, `Install` and `Alert` case of the mode switch in `CheckSettingsFile` as one long line: the case label, the assignment to `fake.commandLine`, and `break`. The `Purchase` case already puts its assignment and `break` on separate indented lines. `LLVMFuzzerTestOneInput` also has two range-for loops over `SplitLinePieces` (one with `kSettingsPieceChars`, one with `kManifestPieceChars`) that call `CheckKeyValue` on the same line as the loop header. Those lines are longer than the neighbouring code and do not match what the formatter produces.

This is purely a layout fix, not a logic change. I split each compact case so the label, the assignment and `break` sit on their own lines, matching `Purchase`. I move each loop body to its own indented line. The strings, the mode arithmetic `(form >> 1) % 4`, and the loop bounds stay exactly as they are. The same formatting pass also touches other harnesses and a reader-memory test, with rewrapped macros, lambdas and arrays. No new test is needed. The fuzzers should build and run exactly as before, and running the formatter on the file afterwards should leave it unchanged.